The check for which scenes should carry a waveform picks out the "shared file changed" pass by its expected read count. That ties the expectation to an unrelated number: if read counts shift, the check breaks or quietly tests the wrong pass. It should name the pass directly.

The test walks through several passes. For each scene it expects a waveform of 320 samples when the scene's path is the test's own file, and an empty one otherwise. The exception is the pass whose `reads` equals 3, which expects empty. That only works while exactly one pass, the one where the shared file changed, expects three reads. The read count says how often the file is read, not what the pass is about. Any change to how reads are counted, or a new pass that also expects three, would move the exception to the wrong pass without anyone noticing.

I'll key the condition on `pass.what`, the pass's description, and compare it against "the shared file changed". I wrap the literal in `std::string`, since `what` is probably a C string and comparing raw pointers would be wrong. The 320 and 0 values stay as they are, and so do the filmstrip and thumbnail checks. The test should still pin down that only that pass drops the waveform for the own-file scenes.